Script dates (the automation DATE double) are split into a calendar day and a time of day, and joined back, only inside the COM date-text code, with its own validation. Other parts of the platform and the components need the same conversion and range checks. The logic should live in the shared base helpers, with the same behaviour, so dates round and validate the same way everywhere.

Today FormatDate does the splitting itself. It rejects anything outside -657435 to 2958466, NaN included. It truncates to a day, rounds the fraction's magnitude to whole seconds and carries 86400 seconds into the next day. It then converts with CivilFromDays offset by -25569, and rejects years past 9999. ParseDate validates with a local ValidCivil and recombines, subtracting the time for negative days. I want both halves in base, next to the Civil helpers: a split that returns a day plus a second of the day, and a join that validates. Validity then means the same thing everywhere, and the COM code keeps only text handling. The range limits and the epoch offset move along with them.

FormatDate's special case for day zero becomes a comparison against 1899-12-30, which needs equality on Civil. ParseDate's missing date becomes that same day. The join should check the round trip with full Civil equality rather than day alone, and also bound secondOfDay. Edge cases for tests are the rounding near midnight and the first day of the range. -1.99999999 rounds to 24:00, moves forward in time and lands on 1899-12-30 00:00:00. -657434.5 must still give 0100-01-01 12:00. A carry past 9999-12-31 must return nullopt. VariantChangeType probably also wants out-of-memory turned into an HRESULT, since it builds these texts.